When the customer entry window is opened from order entry to add a new customer, it learns that from a global flag in MainMod. On save it reaches into the order form by name, rebinds its customer list through an interface and picks the new name in its combo box. The vendor and item entry windows do the same with their own flags.

I want the customer entry form to hand the saved name back to whichever window opened it, and clear that errand when it closes. The caller should decide what to do with the name, so the forms stop sharing global state and stop depending on each other's internals.

Right now frmCustomerEntry checks gAddingCustomerForOrder after a successful save. If it is set, handBackToOrderEntry finds the form registered as parties::kOrderEntryForm, casts it to CustomerListOwner to call BindCustomers, and looks up a child combo called "cmbCustomer" to select the name. Both the destructor and closeEvent reset the flag. The result is that this form knows the order form's widget names and interface. The flag is also process-wide, so a stale or crossed setting would send the name to the wrong place. Vendor entry and item entry have the same pattern, with their own flags.

The other forms are moving to a shared handBack mechanism. The caller opens the form through handBack::openFor, and on save the form calls handBack::deliver(this, value), which returns whether anyone was waiting. The receiver implements HandBackReceiver::handBack(from, value) and does its own rebinding and selection. So in this file I drop MainMod.h and PartyCallers.h, include HandBack.h, and remove handBackToOrderEntry. I use deliver's return value to decide between closing the form and clearing it for the next entry. I call handBack::forget(this) in closeEvent, which leaves the destructor empty. CustomerSave::check now returns an Outcome, so the inline tell-and-focus block becomes showOutcome. I still need to check that showOutcome returns false on failure, as that early return depends on it.

The test should open customer entry through openFor on the test order entry, save, and pin down three things: the order form rebinds, it selects the trimmed name, and the customer form closes. Saving without a caller should still clear the form and stay open.